When the game is already running and the desktop starts it a second time with a table's link (for example, from a clicked invitation), the second start should not simply bring the running window to the front and drop the link. The running game should receive that link and act on it, so that following an invitation works even when the game is already open.

Right now a second start of the program only asks the first one to come to the front, and then exits. The startup options now accept a single `tavolix://` link, and the window can act on a link at its first activation. But when a game is already running, the link given to the second start has no way to reach it. I want `wakeRunningGame` to carry the link along with the request it already sends. The running `OneGame` then reports it through `anotherStart` with the link as its argument. I prefer this to a second message or a separate channel: the single-instance exchange stays one request, and a plain wake-up is just the same request with an empty link.

The edge case is content. The request is probably read as text, so a link containing a newline could split the request or smuggle in extra words. Such a link, or anything that is not one line of plain text, is not sent. The wake-up still happens and still succeeds, and the first game sees an empty link. The test should start the first game, then run three later starts one after another in threads: a valid link, a link with a newline followed by a word, and no link. Each wake must return true, and the collected links must be exactly the valid link, an empty string, and an empty string.